The key-input test file has formatting that doesn't match the rest of the tree. There are two stray blank lines at the start of the anonymous namespace. In the table of keyboard cases, the trailing comments use uneven padding, with several spaces before `//` instead of the usual two. Related files are being reflowed to the project's formatter settings at the same time. This file should come out clean under the formatter too, with no change in behaviour. Otherwise any later edit to it will drag unrelated whitespace churn into review.

The file sets up an anonymous namespace and defines TKeyProbe, which logs key downs, chars and mouse presses. The test LettersAndDigitsByTheirPlaceTheNumericPadByItsOwnKeys walks a table of Case entries: scan code, text, keypad flag and the expected WM_KEYDOWN line. Nothing is wrong with how it runs. The layout is simply off. An extra pair of blank lines follows `namespace {`. The trailing comments in the Case struct and the cases array are padded with three to eight spaces before `//`. A formatter that aligns or spaces trailing comments consistently would rewrite them. The other files in this sweep show the same thing: padded trailing comments collapsing to two spaces, and declarations rejoined to a longer column limit.

I'll make exactly the edits the formatter would make and nothing else. I'll drop the two blank lines and bring each padded comment down to two spaces after the code. One option would be to re-align every comment in the array into a common column, but some entries have no comment at all. With only a handful annotated, that alignment gains nothing, so two spaces matches what the other files now use. None of the Case values, scan codes, texts or expected strings change. That includes the Arabic, French and comma-decimal rows, whose comments stay word for word.

Because this is whitespace only, no new test is needed. The existing test should compile and pass unchanged, since the table contents are identical. The practical check is that running the formatter again leaves the file untouched, so that future diffs stay small. Other test files in the same directory probably have similar padded comments and still need a look.